The lookup record spells its result kinds and flags with a second set of names that duplicate the kernel program's own codes, and it also repeats the sending process's fields that name records carry. The two sets have to be kept equal by hand. One set of codes and one shape for the sender is wanted, so the two cannot drift apart.

Today the channel header declares its own LookupResultKind and LookupFlag enums (LOOKUP_RESULT_UNREAD, LOOKUP_NAME_CUT and so on). A row of static_asserts in the lookup records code keeps them equal to the kernel's LOOKUP_KIND_*, LOOKUP_FLAG_*, LOOKUP_CALL_* and LOOKUP_PHASE_* values. CNameRecord and the lookup record each carry nPid, nTid, nUid, nCgroupId, nNetNs and szCommand as loose fields, and Make copies them one by one from the event. I want the channel to include LookupCodes.h and use the kernel's names directly. The sender fields move into one CSenderFacts struct with IsValid and IsNone, and CNameRecord::IsAnonymous and IsValid defer to it. I keep the bound checks on LOOKUP_ADDRESSES and LOOKUP_NAME_BYTES because those are still separate constants.

Every reader of record.nPid and the other sender fields now has to go through .sender. That covers the capture helper net tests and this lookup test, and probably other consumers too, which still need a look. The layout must hold: a static_assert should pin sizeof(CSenderFacts). The test should check that an unread result comes out as LOOKUP_KIND_UNREAD and that the sender's pid and command land in record.sender.